Once a batch run starts, the window cannot stop it. Closing the window or choosing quit from the tray gives no warning that files are still being processed. Users need a way to stop a run after the current workbook, and quitting during a run should first ask them. That way no half-written file is left behind and the lists of files already processed are still written.

Right now startJob wires up the worker and emits the request, and nothing can end the run early. closeEvent is empty. The tray's quit entry probably quits straight away even while a worker is saving a workbook. The worker side is getting a thread-safe requestStop that ends the run after the workbook in hand, so the widget needs a control for it. I'll add a "停止" button to the row that holds the start buttons. It is enabled only between startJob and on_Set_pBtn_Enable, and the widget keeps a running flag that tracks the same span.

Quitting from the close event and from the tray goes through one check. If nothing runs, quit. If a run is going, ask for confirmation. On Yes, set quitWhenRunEnds, stop the run, and return false. The actual quit waits until on_Set_pBtn_Enable, so the stopped run still finishes its current file and its lists. A second close while a stop is pending must not ask again. startJob resets the flag. Tests should pin down three things. A close during a run is ignored. It quits only after the run ends when the user agreed. It keeps running when the user declined.